Copying a profile ignores the fifty-profile cap that adding already respects, so the list can grow to fifty-one or more. Copy, and import as well, should stop at fifty the way add does. A profile list should never grow beyond the limit it is read back with.

Right now the panel test expects copy to go past the cap: after add refills a gap and brings the list back to fifty, clicking device_copy_btn makes fifty-one entries and puts "Profile 2 Copy" at index 50. In the store test, copy and import both report done on a full list, and the count reaches fifty-two. The in-code comment says copy is "not limited". The store side now states the reason to change this. A list is never read past the limit, so any extra entries disappear silently. The fix belongs in the store's copy and importFrom, which should refuse at fifty just as add does, rather than in a check on the panel only.

The panel test needs to pin down two things. First, copy at fifty leaves the count at fifty. Second, once I select index 1 and delete it, copy fills back to fifty. The new entry should be named "Profile 1 Copy" and land at the end, index 49. On the store side, copy and importFrom should return not-done, and names() should stay at fifty.